When a regular-expression rename gives up on a name because it hits the match limit, the GUI's plan view has no way to show that outcome. Such files should be flagged as problems, with their own Japanese caption, so users can see the pattern gave up rather than failed for some other reason.

In this GUI file, IsProblem lists the plan outcomes that count as trouble: Taken, TakenByRun, Failed, Missing, PathTooLong and Unconvertible. OutcomeCaption maps each outcome to a Japanese caption. The core is gaining a LeftReason::MatchLimit, which OutcomeOf maps to a new PlanOutcome::MatchLimit. ModeRun counts it as a failure, just as it does Unconvertible. Without a case here, the caption switch would not cover the new value, and the view would not mark these files.

I could fold MatchLimit into Unconvertible. But the core and the CLI keep the two apart ("match-limit", "where the pattern gave up"), so the GUI should keep them apart too. I add MatchLimit to IsProblem, since the run treats it as a failure. I give it the caption 照合が制限回数を超えた. A test should check that a plan row with MatchLimit is flagged as a problem and shows that caption. Other GUI switches over PlanOutcome still need a look.